The print dialog and the sheet tests each have their own idea of what the two print lists hold and which sheet each entry prints. The dialog fills the lists one way, then works out the sheets from the ticked rows another way, partly by hard-coded position ("the first one or two N-value rows are the hardware plans"). The tests copy that position logic by hand. The two tabs are also built from near-identical code. I want one definition of each list and its printing that the dialog and the tests share, so they cannot drift apart, with the dialog looking and behaving exactly as it does now.

Today `FormShow` fills the diagnosis tab from `DiagnosisList(state)`, copying just the texts out, and fills the N-value tab from `NValueList(p, state)`, which is already plain strings. Turning ticks back into sheets is done separately. `CheckedDiagnosisSheets` rebuilds `DiagnosisList` and maps each ticked row by index, stopping at the column's size. `CheckedNValueSheets` returns nothing without results. Otherwise it treats the first `HardwarePlanEntries(state)` rows as `HardwarePlan1F`/`HardwarePlan2F` and every later row as an `NValueSheet` carrying the row's text. `PrintSheetList` then branches again, calling `PrintNValueSheet` for per-line sheets and `SheetRoutineOf` for the rest. The same three-way logic is repeated in the PDF-fit test, the plain all-sheets test and the exercise helper. Nothing forces these copies to agree with each other or with the sheet table.

The cleaner model is already half there. Each sheet has a row describing it, so the row can also say which list it belongs to, which storey part it falls under, whether it needs results, and whether it has fixed text or stands for every named frame line. Then one function, `ListEntries(p, state, list)`, can produce `ListEntry` values with the text, the routine and the per-line entry. A single `PrintSheet(job, ctx, routine, entry)` prints any of them, so the dialog and every test just loop over those entries. I'd rather do that than keep `DiagnosisList` and `NValueList` and add a third helper for the index mapping, because that would only move the duplication somewhere else.

For reading ticks back, I'll give the dialog one `Checked(box, list)` that gathers the shown texts and the ticked indices and passes them to `CheckedSheets` in the print-selection code. The dialog then holds no mapping of its own. `CheckedSheets` must keep the old guards: indices past the current list are ignored, and an N-value list in a state without results yields nothing. The shown texts are passed in so a per-line row can still carry its line name. Both checks need a look when I write it. `Fill` now takes `ListEntry` and returns whether anything was added, which is what enables Button1 and Button3 for the diagnosis list.

The tab building is the other duplication. Both tabs get a list, five buttons with the same captions, sizes and tops, a "注）" mark and a wrapped note. Only the caption, the number suffixes in the names, the mark and note positions, the note width and the note text differ. A small table of those differences plus one `BuildTab` keeps every coordinate as it is. Names are built with `std::to_string`, so `MakeLabel`, `MakeButton` and `MakeList` take `std::string`. I still need to confirm that `setName` accepts one. The snow suffix becomes a helper returning null for any case other than 0 or 1, so unknown cases leave the captions untouched as before. The caption strings come out identical.

Elsewhere, the header loses `CheckedSheet` in favour of `SheetToPrint` and changes the signatures of `Fill` and `PrintSheetList`. `FrameRow`/`FrameRowOf` become `SheetRow`/`SheetRowOf` in the tests. The exercise helper now skips the elevation drawing for entries with an empty `entry`, the hardware plans, instead of using the index.

Tests should check that `ListEntries` reproduces the old lists exactly, texts and order, for every `PrintState` with and without named lines. Hardware plans must appear only with results, and second-storey entries only for two storeys. They should also check that `CheckedSheets` maps ticked indices to the right routines and per-line entries, ignores out-of-range indices, and returns nothing for N-values without results.